Each window system keeps its own copy of code that behaves identically everywhere: the application object's registration and its InitInstance/Run/ExitInstance sequence, and the dialog's base message map, default handlers and data exchange. The copies have already begun to drift; their comments disagree about the close box. I want that logic kept in one place, with only window-system specifics per backend, and unchanged behaviour.

In the Qt backend, this file defines the CWinApp constructor and destructor, which set and clear a file-local g_app pointer. It also defines InitInstance, ExitInstance and AfxGetApp. AfxWinMain builds the QApplication from the program name alone, then sets the application name. It returns 1 when there is no app and ExitInstance's result when InitInstance fails; otherwise it runs, calls ExitInstance and returns Run's code. None of that sequencing is specific to Qt. The only Qt parts are creating the QApplication, naming it, and Run calling QApplication::exec. I'm keeping those parts here and moving the lifecycle into a shared AfxRunApp, declared next to AfxWinMain. AfxWinMain then just returns AfxRunApp(). The dialog defaults go into a shared file in the same way, removed from both the Qt and Win32 implementations.

I still need to check that the shared AfxRunApp keeps the missing-app case returning 1, because AfxWinMain here no longer guards it; it only skips naming. Tests should cover three cases. With no application object, the exit code should be 1. When InitInstance returns FALSE, Run is never called and ExitInstance's value is returned. In the normal case, ExitInstance runs after Run and Run's code is returned.